The desktop program can already be switched between Chinese and English, but several of its fixed texts stay in Chinese whatever language is chosen. These include the product title on the main window, on every message box and at the head of every printed sheet, the main window's banner, clock prefix, first toolbar tip, menu captions and calculator-launch error, and the calculators' floating-point and overflow messages. An English-speaking user therefore sees a mixed interface. All of these texts should follow the chosen language, and sheets and message boxes should carry the title in that language.

The shared header of fixed values holds these texts as plain Chinese char arrays. kAppTitle, kBannerText, kClockPrefix, kFirstButtonTip, kCalculatorStartFailedText, kFloatingPointFaultText and kOverflowFaultText are read directly as UTF-8. The message boxes and the sheet's page title and footer build the title with QString::fromUtf8(ui::kAppTitle), so nothing passes these strings through a translator. The language switch can't reach them, and the translation tools don't know they exist.

I want each of these constants to carry the context it is translated in, without changing its type. The header's other users still expect constexpr char arrays, and the values need to stay usable in constant contexts. So I'll wrap each literal in the KTEXT(context, text) marker from common/language.h. Probably that marker yields the bare literal and tags it for extraction. I prefer it to a Qt no-op macro because it lives in common code, and the header doesn't have to pull in Qt.

The contexts have to match where each text is looked up. The main window's texts belong to "kestrum::MainWindow", because MainWindow::tr reads them, and I'll say so in a comment at the top of the main_window namespace. The two fault messages belong to "calculators", the context the calculator windows and their sheets translate in. The title gets its own context, "Kestrum". I'll expose that as kAppTitleContext so an appTitle() helper in app_title.h can translate kAppTitle without repeating the string. The menu table in the main window source gets the same KTEXT treatment with the MainWindow context. Separators ("-") stay untouched.

Other code has to change with this. The message boxes' show and ask, the sheet's commonPage and programFooter all switch from fromUtf8(kAppTitle) to appTitle(). Where they no longer need anything else from the header, they drop the include. The sheet should also translate form captions, field labels and units through the "calculators" context, so a printed calculation sheet matches the window rather than staying Chinese. I still need to check that every remaining reader of these constants goes through tr or translated. A raw read somewhere would silently stay Chinese, and I can't rule that out until I've looked.

Edge cases. Chinese is the source language, so with Chinese selected the lookup must return the literal unchanged, and nothing must regress there. The message box sizes its width to fit its whole title. An English title has a different length, so the width has to be computed from the translated title, not the source. The main window also has to refresh its texts when the language changes at runtime, not only at construction. The banner and clock are redrawn on timer ticks, but the menu captions and toolbar tip need an explicit retranslation on the language-change event. Texts that don't depend on language, such as the calculator program name, stay as plain literals.

The message-box test becomes data-driven over the spoken language. For Chinese it should pin the button to 确定 and the title to the Chinese name line. For English it should pin OK and the English title. Each case should confirm the box is wide enough to show the whole title, and the test must restore the previous language afterwards so later tests aren't affected. A check that the main window's banner and menu captions read in English after switching would also be worth having.